The MCP client tests contain a case that restates every default of the HTTP and stdio client configs: timeouts, size limits, empty headers and command, unset handler and flag. Any change to those configs breaks it while it checks no behaviour, so it should be dropped.

The test McpClientConfig.DefaultsAreThoseTransportsExpect builds a default MCPClientConfig and a default StdioClientConfig and compares each field with a literal. It expects timeout_ms of 30000, empty headers, no handler, empty command and working_directory, flag false, message_limit_bytes of 16 MiB, chunk_limit_bytes of 64 KiB and short_timeout_ms of 10000. This only copies the struct initialisers. When a field is renamed, removed or retuned, which probably happens with the config work going on elsewhere, the test fails to compile or fails its check. Nothing about how the transports behave has gone wrong in that case.

I could update the literals to match the new defaults instead. That would keep the duplication and the same breakage next time, so I am removing the case entirely. The McpErrors test and its static_assert on MCPFailure stay as they are. Two things still need a look. First, the include for the config header may now be unused. Second, the transport tests should really exercise the timeouts and size limits, because that is where those values matter.